When staff click "Reserveren" in the channel import window, the new reservation should appear on the board immediately. Today it does not if the reservation editor is open on another reservation that cannot be saved. In that case the new booking exists in the database but is missing from the board, so someone looking at the planning could double-book the cage. The editor should keep its own reservation and the text the user typed. The board should still show the booking that was just written, as it already does when the editor is closed or saves cleanly.

`OpenReservation(resId, tabKey, freshBoard)` starts by checking the open editor. If it holds a different non-zero reservation and `SaveData()` fails, the function returns at once. That early return skips everything after it, including the fetch of `mainWindow()` and the board work that follows, which reads `DateFrom` for the reservation and positions the schema. So when the editor cannot save, the caller gets nothing: no new reservation in the editor and no change on the board. For an ordinary "open this reservation" request that is acceptable. But when the caller has just written a new reservation and asks for a fresh board, the board keeps showing stale data.

Keeping the editor as it is in that case is correct. Forcing it onto the new reservation would throw away what the user typed, and the unsaved remark is exactly what must survive. The only part that should still happen is the board refresh. I will fetch the main window before the editor check. In the failing branch, if `freshBoard` is set and the window has a schema, I will call `SchemaShowMove(u"REFRESH"_s, u"m"_s, QDate())` and then return. The comment will say that the editor keeps its own reservation while the one just written shows on the board anyway.

I could instead refresh the board from the import window after it calls `OpenReservation`. I prefer to keep it inside `OpenReservation`, gated by `freshBoard`. Any caller that passes `freshBoard` has probably just written something and wants the board to show it. Putting the refresh here covers all of them, and the import window does not need to know about the editor's save outcome. I still need to confirm that the import window's "Reserveren" path actually reaches `OpenReservation` with `freshBoard` true.

Edge cases: when `freshBoard` is false the failing branch behaves as before and simply returns. When there is no main window or no schema, the refresh is skipped. The refresh passes no date, so it probably just reloads the board around its current view rather than moving it. The test therefore needs the new booking's dates to fall inside the visible schema, which it checks up front with `DateInSchema`. When the editor is closed, or holds the same reservation, or saves successfully, the flow continues into the existing positioning code unchanged.

The test should pin all three editor states, as data rows: closed, on another reservation that saves fine, and on one it cannot save. It stores a channel booking through the import fixture, fixes the customer chooser, and answers the "overwrite customer data" question with No. It then opens the booking in `frmWebReservations`, picks a cage, validates it and clicks the make-reservation button. For the failing case it types a remark into `txtResRem` and makes the reservations table refuse the UPDATE for that row. It must allow writes again after the click so teardown is not affected.

Afterwards the test checks three things. The reservation with the expected `RegistrationType` exists. Some board cell has that reservation as its `RefID`. In the failing case the editor still holds `f.resConfirmed` with the typed remark intact; otherwise the editor holds the new reservation. It also closes all views and clears the customer chooser so later tests start clean. The test needs the import and refusing-table support headers, `RelationWindows`, and the Qt widget headers for the combo box, line edit and button.